After the main window clears the search text around a dialog, the search field looks empty. Pressing some key in the field, such as an undo or restore key, still brings back the old search text. Clearing the search should reset the field's editing state as well, so the old text cannot come back.

Right now showSearchText clears app.cSeek, casts app.seeksle to ui::SingleLineEdit and writes padr(app.cSeek, 20) straight into the widget with setText. That only replaces what the widget displays. The field is probably driven by a controls::XBPGET editor that keeps its own buffer or original value. Bypassing it leaves that state holding the previous search string, so a key like undo or restore puts the old text back. The cleaner route is to cast to controls::XBPGET and call SETDATA(), so the editor pulls the now-empty cSeek through its own path and resets its stored copy.

That means including controls/xbpget.h. The explicit padr to width 20 goes away, so I still need to confirm SETDATA pads or formats to the field width itself. If seeksle is not an XBPGET the cast yields null and nothing happens, same as before. A test should clear the search, press the editor's undo or restore key, and confirm the field stays empty.